Reading a single field on the prompt line takes the same boilerplate every time: build a form, fill in one field, add it, read. The page prompt and several other prompts repeat it by hand. This should be collapsed into one shared way of doing it so the copies cannot drift apart.

Today PagePrompt builds a console::Form by hand. It fills a console::Field at row 23, col 19, bound to `page` with picture "!!" and name "MPAGINA". Its valid check calls shell::F_MENU with the page codes. Then it calls form.Read(). ReadKeyField, ReadField, ReadNumber, AskFamilyNumber and RecoverHeaders each do nearly the same thing. The only differences are the position, the binding, the picture, the name, the check and the width. I'll pull the builder out of ReadKeyField into a shell-level ReadOneField. It returns the full ReadResult, so callers can still tell kInputEnded apart from a normal end. Name, check and width get defaults.

PagePrompt then becomes a single call with the same coordinates, picture, name and lambda. The '+' and '-' key bindings set before the read and cleared after it stay where they are. So does the kInputEnded check, which returns false. Because only the field setup moves, I expect no behaviour change. A test should check that PagePrompt still rejects codes that F_MENU refuses, and that it still returns false when input runs out.